Reading a report file is about to refuse any value, name or comment longer than 64 KiB. The test that pads a report past the reply cap uses one huge comment, so it would end in the over-limits message. The test should still prove that a report larger than any reply is kept and shown.

Today `AReportLargerThanAnyReplyIsKeptAndShown` builds its body from the report for channel/ChannelCpaPaidSearchLast2.xml. It then appends a single comment of `kDefaultMaxXmlReplyBytes + (1u << 20)` x's. Until now only attribute count and nesting depth were checked. Once reports are shaped under the report rules with a 64 KiB token limit, that one comment makes the read return `kOverLimits`, and the test would no longer measure size alone.

I keep the intent and split the padding. I append comments of 60 KiB each, in a loop, until the body is larger than the reply cap plus 1 MiB. The loop uses `<=`, so the body ends strictly above that bound. 60 KiB plus the comment delimiters stays under 64 KiB with room to spare. Comments after the root element are still well-formed XML, so the parser sees a valid but large document. Raising the limit for the test would hide the real rule, so I don't. I note the new limit in a comment in the test. The test should still check that the rows are shown and the file kept, not an error row. A separate test for one comment over 64 KiB probably belongs with the other limit tests.